The block palette and the terminal view can only be built on top of the whole challenge screen state. They reach straight into its private-looking fields: the console flag, the placed program, the turtle view, the palette list and the secret-level flag. This ties both widgets to the challenge screen. It also forces awkward include ordering to keep Qt's `slots` macro away from `BlockDef::slots`. The two widgets should depend only on the small set of things they actually display, so they can be used and reasoned about apart from the challenge screen. The challenge screen should keep behaving as it does today.

Right now `BlockPalette` holds a `const ChallengeScreenState&` and reads from it on every `refresh()`. It takes `_consoleVisible` for the terminal button's tooltip and colour, and runs `*_placed` through `knownVariables` for the variable strip. It reads `args.palette` and `_turtleView` for `groupByCategory`, and `args.isSecretLevel` for the category dot colour. `TerminalView` does the same with a mutable state. It reads `_console`, `_running`, `_inputPrompt`, `_pendingInput` and `_inputCount`, and calls `_submitInput`. Because the palette's `.cpp` includes `challenge_state.h`, and its header has to push and pop the `slots` macro around `code_engine.h`, the coupling shows up as include-order hacks too.

I want each widget to ask an abstract interface for what it draws. For the palette that is a `PaletteSource` with `paletteBlocks()`, `program()`, `turtleView()`, `secretLevel()` and `consoleVisible()`, declared beside `BlockPalette` in its header. For the terminal it is a `TerminalSource`. I could pass these values in as plain parameters instead. I won't, because the palette is redrawn from live state on each refresh, so it needs something it can read again each time, not a snapshot. Callbacks per field would work, but an interface keeps the constructor small and matches the existing "read everything on refresh" design.

The terminal's input condition changes shape. Today it wants both `_inputPrompt` and `_pendingInput` to be set. The new `pendingInputPrompt()` returns nullopt when nothing is pending and otherwise returns the prompt. I need to check that an adapter returning `_inputPrompt` when `_pendingInput` is set keeps the old meaning. That holds only if the prompt is always set alongside the pending input, which needs a look. The old `inputRowFor_` serial check carries over through `inputRequestSerial()`.

Adapters over `ChallengeScreenState` go in a small header of their own. They hold references, so they must not outlive the state. The challenge screen has to construct them and pass them to the widgets, and it needs checking for where the widgets are built. The `slots` guard and the state include in the widgets go away; whether the remaining includes still compile cleanly against Qt needs confirming. A test should drive the palette from a fake source and pin down three things: variables appear when the program assigns them, the terminal tooltip flips with `consoleVisible`, and turtle ordering follows `turtleView`.